The loudness history's values should be cheap to keep every 100 ms. Today, each time someone asks it for a reading, the full meter state is queried again. Points are copied into a new vector every time they are published, even when loudness is not being shown. The history should hold the reading as of its last point, momentary and short-term included. Every point must still match exactly what a meter fed the same audio reports at that moment.

Right now the history's Reading() forwards to FMeter.Reading(), so every call asks the meter afresh. That includes the momentary and short-term values, which come from sums over their windows. Points() also builds a fresh vector each time. My plan is for the history to keep its own FReading, set once per point. It gets the integrated value, range and peaks from the meter's new ProgrammeReading(), which skips the window sums. For momentary and short-term, I keep a ring of 30 energies, one per 100 ms stretch, with FNewest marking the newest. The momentary value is the mean of the newest 4 and the short-term value is the mean of all 30, so no 3 s of audio gets summed every 100 ms. Reading() then returns a const reference to that stored reading. I'm also adding CopyPoints(out), so the worker can reuse the caller's memory.

There are edge cases. At the start the ring holds zeros, standing for silence before the first frame, just as the meter's windows do. Reset has to clear the ring and set the reading back to minus infinity. A test should feed a level change in 100 ms steps to both the history and a plain meter. At every point it should check momentary and short-term to within 1e-4, check that the integrated values are equal, and check that Reading() agrees with the last point.